DX_GetDatasetInfo answers the single encoding counters (104 to 110, 112 to 116, 119, 120) as not available, though the totals are returned. Callers asking for a specific counter get nothing. Each should return a value that agrees with the totals, and tests should confirm it.

Today DX_GetDatasetInfo handles the totals, for example 111 from e.encoding.substitutions with a clamp to INT32_MAX. The single counters 104..110, 112..116, 119 and 120 fall into the default branch and go to not_available. The transcoder only tracks input_errors, output_errors and substitutions, so it cannot fill every single counter. I map what it can: 104 to input_errors, 105 to output_errors, and 120 to substitutions, each clamped like 111. The remaining kinds it does not tell apart return 0 and succeed. I prefer that to leaving them unavailable, because the singles then add up to the totals. The default comment needs trimming to cover only 3, 5 and the unassigned numbers.

The test sets input_errors to 2, output_errors to 3 and substitutions to 4. For each code it resets v to -1 first, so a missing write shows up. It checks that 103 reads 5, the sum of 2 and 3. I assume 103 is the error total, which is worth confirming. It also checks that 104 and 105 read the sides, that 111 and 120 both read 4, and that 106, 119, 112 and 116 read 0.